Decoding site text cells scans every byte of each cell one at a time. It does this to decide whether the cell has percent escapes or high bytes. The scan runs for every link and title, so it costs time on large sets. Make the check faster, with exactly the same decisions as today.

Right now decodeSiteTextInPlace loops over each char of the text. It sets escapes when it sees '%' and high when a byte is 0x80 or above. Those two flags then pick percentDecodeUtf8InPlace, the high-byte path, or nothing. For text of eight bytes or more, I can read eight bytes at a time with memcpy through eightBytesAt. I test each word with hasByte for '%', and I OR all the words together so a single hasHighByte call at the end covers the top bits. This goes in the shared ascii helpers so removeAllInPlace can use the same word test.

The tail is handled by reading the last eight bytes, starting at size minus 8. That read overlaps bytes already seen, which is harmless because both tests are plain ORs, and it means no read goes past the end. Byte order inside the word does not matter, because only "any byte matches" is asked. Text shorter than eight bytes keeps the old per-byte loop. The decoder has no bytes-equal-to-0x80 special case; hasByte does the usual subtract-and-mask test and hasHighByte masks the top bits, so a stray high byte cannot make hasByte report a match it should not. So there is no false match to allow for here. I should still check this against the exact hasByte formula. Tests should cover lengths 0, 7, 8, 9 and 16, with '%' or a high byte in the first, the last, and an overlapping position. They should also include '%' next to 0x80–0xFF bytes, and plain ASCII that must stay unchanged.